Pattern document windows still open as separate floating top-level windows at a fixed size, while the program is moving every operator window into the main window as a panel or a document tab. Opening a pattern, or reopening one that is already open, should show it as a document inside the main window, the same way the other operator windows are presented, so the operator does not juggle loose windows.

Right now openDocument handles two cases. For a document that is already open, it finds the window and calls bringWindowForward from KeyboardKeeper. For a new window, it sets WA_DeleteOnClose, records the window in windows_, and then calls resize(1000, 600) and show(). That creates a free-standing top-level window. The shell is switching from KeyboardKeeper and WindowPlacer to a WindowPresenter, and the other controllers are switching to showPanel. So this file should call the presenter's document entry point, showDocument, in both branches. The fixed resize goes away because the main window's layout will decide the size.

The deletion wiring stays the same. WA_DeleteOnClose is still set, and the destroyed signal still erases the entry from windows_. A document whose window is gone is still treated as closing, and openDocument returns that null window. I still need to check what showDocument does when no presenter is installed, for example in tests or tools that run without the shell. Probably it falls back to showing a top-level window. A test should confirm that opening the same path twice reuses the same window and presents it again, and that the new window ends up as a tab of the main window.